When subtree hashes are collected during a quiet walk, every visited node is inserted into an address map so that a node reached twice is recorded only once. On large trees this costs time and memory even though most nodes can only be reached once. Subtree hashing should skip that bookkeeping where it cannot matter, with output unchanged.

In hash_subtrees, the callback passed to quiet_walk inserts every node into a PointerMap<Seen>. It appends the (node, hash) pair to values.order only if the insert reports the address as new. That map exists only to drop duplicates when a node is shared. Most nodes have exactly one owner, the field or list item they were read from, plus the walk's own reference. Such a node cannot turn up again. No code runs during the quiet walk that could add a second holder. So on the default build, a reference count of 2 or less means I can append the pair directly and never touch the map. Nodes above that count still go through insert_if_absent as before.

Free-threaded builds split the count across threads and merge it lazily, so Py_REFCNT is not reliable there. Under Py_GIL_DISABLED I treat every node as possibly met again, which keeps today's behaviour. I also need to confirm that the walk really holds one reference per node. Tests should check that shared subtrees still appear once in values.order, that unshared nodes all appear in the same order as before, and that the root hash is unchanged.